Dates, times and timestamps in the typed fetch are read as the ODBC date and time structures and handed to Python as they come. Python's datetime types cannot hold some values a database can, such as a year beyond 9999 or a time of 24:00:00. Such a value should not be clipped, cut, or fail obscurely later. The fetch should check every date and time against what Python can hold and raise a clear error for one that does not fit. The error should name the column and give the driver's value. The numpy path should do the same.

At present `c_type_of` maps date, time and timestamp columns to SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP. `width_for` binds them at the size of the matching struct. `append_value` copies the struct and widens a date or time into an SQL_TIMESTAMP_STRUCT in `times`. Nothing checks that the value is one Python's datetime types accept, and the struct has already lost whatever the driver would say beyond its fields. I want the driver's own text instead. That way I can check and parse it myself, and an error can quote exactly what the database holds.

So these three kinds join decimal and text in the "no C type, no fixed width" branches. They are read through the column reader as text into a reusable `temporal_text_` member. A helper in temporal_text.h then parses the text into the same SQL_TIMESTAMP_STRUCT, so `times` and typed_rows.h keep their shape. A NULL still goes through `push_null`. A parse failure throws `UnrepresentableValue`, built by `unrepresentable`. That call needs the 1-based column number and the column name. For the name, TypedFetch keeps a `query_` pointer set in the constructor. The header's comments and the `read_chunk` throws note should say this.

The errors module has to catch `UnrepresentableValue` before the general `zel::Error` and raise it as the module's Error for now, DataError being the natural home later. The numpy reader reads these columns as text and marks them with a `temporal` kind so they get the same check. Tests should cover three cases: a year past 9999 and a time of 24:00:00 raise with the column's name, ordinary dates, times and fractional timestamps round-trip unchanged, and NULL dates stay None.